Saving a workbook from the report view goes straight to the library's save-as on the chosen path. Saving over a file another user owns, or into a folder that won't take new entries, fails or changes the file's owner, group or mode. A full disk can cost the earlier file. A save should keep the existing file's ownership and mode, leave no stray files behind, and keep the earlier file when the write can't finish. A failed save should say why.

Today XlsxTableModel::xlsxSaveas refreshes formula results and calls document->saveAs(path). It only sets fileName when that succeeds. The library decides how the bytes land on disk, so the view can't control replacement. I'll split the model's part in two. xlsxSaveTo writes the workbook into a device the caller gives it. xlsxSavedAs records the path afterwards. The view then hands a FileReplacement's device to the model and names the file the model's only after place() succeeds. I'm making the view's saveas a form that takes the model, because the benchmark's reportSave step calls the model directly and needs the same path through the code.

Failures come in two kinds, and each needs its own message. If the library refuses, I show its words. If the file can't be begun, written or placed, I say "无法写入文件" with the path and the cause. When the device stopped taking bytes, writeError() holds the real reason (for example a full disk). That beats the library's vaguer text, so I clear `why` and use BuFolder::errorText. When begin() succeeded and the save then fails I call drop(), and on every failure with a document I append aftermath() so the user learns what became of the earlier file. A missing document still reports "保存失败". Tests should run as an ordinary user across shared, sticky, non-writable, read-only and immutable folders. They should check that owner, group and mode are kept, that no leftovers remain, and that a full disk keeps the earlier file.